Reading the settings file at startup can hang or run out of memory. If the settings path names a named pipe, the program blocks until someone writes to it. If it names an endless device such as /dev/zero, or a file of many megabytes, the program reads without limit. In each of these cases, and for a folder, it should fall back to the built-in settings straight away. Callers also need to be able to tell a file that could not be read apart from one that was read but is empty. Looking up sections and keys, case-insensitively, should also stop scanning every entry.

Today IniDocument::fromFile opens the path with QFile and calls readAll. It never checks what kind of file it is. A FIFO blocks the open or the read until a writer appears, and /dev/zero never reaches an end. An oversized file is loaded whole. When the open fails, the caller gets an empty document, which looks the same as a file that holds no sections. The new test wants all of these cases to give the built-in values at once, and a small file next to them to still be read.

The store file's constructor now goes through ReadRegularFile with a size limit and a FileOpen result. I want the same thing here rather than a second stat-then-read in this file. That helper refuses anything that is not a regular file and caps the read, even if the file grows during reading. I give IniDocument its own MaxFileSize of 4 MiB, which is far above the program's own file of about 30 lines. fromFile then returns std::optional<IniDocument> and gives nullopt for every outcome except Opened. Callers such as ReadIniFile probably need a look so that nullopt maps to the built-in settings. The header comment should list the failure cases.

Separately, the storage is a QList of Section structs holding Entry lists, and every lookup compares names with equalsNoCase in a linear scan. Parsing also scans the sections each time a header appears. I switch to a QHash keyed by the upper-cased section name, whose values are QHash maps from upper-cased key to value. The current section becomes a pointer into the outer hash, taken with operator[]. That keeps the rule that a repeated section adds its keys to the first one. The old lookup returned the first matching entry, so I only insert a key when it is not already present. That keeps "the first one counts" without storing duplicates. Holding a pointer into a QHash while inserting into the inner hash is fine, because only the outer hash would rehash, and that happens only on the next header, which reassigns the pointer.

Edge cases I keep as they are: lines before any section are skipped, and so are lines whose '=' is at position 0 or missing. Values are still truncated to MaxValueLength. A section header without ']' still takes the rest of the line as its name. Since the first value of a key now wins at insert time, value() becomes two constFind calls on upper-cased names. I drop the QFile include and add utility for std::move.

The test creates a FIFO with mkfifo, links to /dev/zero, writes a file of valid settings padded past MaxFileSize with comment characters, and also passes the temp folder itself. Each must equal the result for a missing file. The small file must still yield its Datafile01. The existing case-insensitive test should keep passing unchanged.